Stored reference traces (R1, R2, …) can already feed math and XY sources, but the control panel's cursor and measurement source choosers offer only live channels. Users want to put cursors on a kept reference and measure it (frequency, Vpp, average) alongside the channels, both in a device tab and in the composite view.

Today the panel's cursor and measure choosers hand over a plain index, and the controller clamps it into the channel range. That leaves nowhere to put a reference. My plan is to extend the option list: a view's channelCount channels come first, then the references that are present, in slot order. Empty slots take no option, so the panel's index does not equal the slot once gaps appear. I need two small mappings. One gives the slot at an option, returning -1 when the option is a channel or lies past the end. The other gives the option of a slot, returning -1 when the slot is empty. A third helper gives the names in the same order.

The controller then stores a separate reference selection next to the channel index. The panel state converts it back to an option. A negative channelCount counts as zero, the same as a tab still waiting for its instrument, which has no channels. I'll test the mapping both ways with an empty middle slot, with zero and nonzero channel counts, with a negative option, with options past the end, and with an empty set.